The profile unit tests have grown long and repetitive. Each input layout (Selig, two surfaces, counted header, an extra third block, a header announcing fewer points) gets its own hand-written build-and-compare block. A local helper re-does what comparing two point lists already does. The built-in default profile is checked against a 35-row copy of its own table, which duplicates data pinned elsewhere. I want the file shorter and easier to scan, with the same behaviour still covered. I also want one missing case covered: a camber request that differs in the third decimal must be applied.

The file builds profiles from raw point lists and checks the canonical result. Right now it has a local expectSamePoints helper that asserts equal sizes and then compares point by point with a per-index message. Nearly every test calls it. Since PointList is a vector of Point2D and Point2D already supports equality (several tests compare single points with EXPECT_EQ), a plain EXPECT_EQ on the two lists says the same thing. It also handles a size mismatch without indexing past the end. I lose the "point i" label, but gtest prints both containers on failure, which is enough at these sizes.

The layout test is the largest source of repetition. It builds three profiles a, b and c, compares each to the Selig list and checks leadingEdgeIndex 3 three times. Then it does a fourth build for the extra-block case, and reuses d after pushing a point onto counted. I'd rather name the five raw inputs: selig, twoSurfaces, counted, extraBlock, and a separate longer copy of counted, so counted stays intact. Then one loop builds a fresh Profile from each and checks the points and the leading-edge index. ASSERT_TRUE inside the loop ends the test at the first refused input, as the separate asserts did. Using a fresh profile per input also removes the subtle dependence on d's earlier state.

The ProfileDefault test holds a 35-row table of x, upper y and lower y. It recomputes thickness and camber from that table. That is a second copy of data the built-in profile already owns. As I understand it, the command-line tool's airfoil-default golden already pins the default points and figures. I'll drop the table and the test, and leave a comment in the SetThickness test saying where those figures are held. I should still confirm the golden really covers the count, the leading-edge index, the extremes and the max thickness/camber positions before deleting this.

The smaller tidy-ups carry some care. In the hand-figured test, the four exact checks on maxThicknessX, maxCamberX, minY and maxY fold into one vector comparison. The comparison stays exact, and the oppositeY loop runs over the seven expected values. In the flat-profile case, I replace the ASSERT on maxThickness and the "every y is zero" loop with a comparison against a copy taken before SetThickness. That is stricter: it also catches x changing. In the degenerate single-point case, checking that the upper and lower sizes sum to 2 is looser than checking 1 and 1. It would accept 2 and 0. I'll keep that in mind and only accept it if the other checks on that profile make the split obvious. The SetThickness loop can index with std::size_t over points.size() instead of casting from count().

The one real addition is in SetCamber. The test already checks that 0.0359 is ignored because it equals the current camber to three decimals. Nothing checks the other side of that rule. So I'll copy the untouched profile, request 0.031, which differs in the third decimal, and expect maxCamber to become exactly 0.031. Working on a copy keeps the main sequence of the test unchanged.

Other test files are getting the same treatment with shared helpers. This file doesn't need one, because direct container equality suffices here. The tests should still pin: the same canonical list and leadingEdgeIndex 3 for all five layouts, profiles unchanged after refused input, exact hand-computed figures, the flat profile unchanged by SetThickness, and the third-decimal camber rule in both directions.